UI strings are looked up by bare numbers, as in Ui(39) or UiText[52]. A reader cannot tell which message appears, and a shifted index silently shows the wrong text. Every lookup should name the message it means, so the code reads clearly and mistakes are caught when compiling.

Today the solver form builds its messages from numeric indices into the string table. The unsolved-puzzle message uses Ui(39), with Ui(41), Ui(40) and Ui(3) for the follow-up, and the print path uses Ui(9). The Ui helper takes an int and indexes UiText directly, so nothing ties 39 to "not solved". I am switching Ui to take a named Text id that resolves through UiString, and converting the call sites in this file. In this file that means NotSolved, TooComplicated, RetryWithOption, UseGuessing and NothingToPrint. The meaning stays the same; the existing ternary keeps its grouping, with the " : " join only on the non-guessing branch.

I am not adding a parallel overload that keeps int indices. That would leave raw numbers usable and defeat the point. So every other caller of Ui or UiText must move too: the form's captions and cell messages, the creator, the book reader, the solver's hints and status, and the popup menu. A test should check that each Text id maps to the same string its old index gave.